Building a by-name lookup of a locale resource's modules is written out by hand in several places: twice in the exchange/import code and once more as a local helper in the tree-view action code. Each copy repeats the same loop over module nodes, reading their name attribute and sealing the index. The resource should provide this lookup itself, so that every caller gets the same index from one place.

Right now CollectUnits and ImportTranslations each build two TNameIndex<NodeId> objects by hand. Each one loops over refer.Modules() or task.Modules(), adds the node under rdoc or tdoc's kName attribute, and seals it. TTLAction::UpdateTree has its own file-local moduleIndex helper that does the same thing through res.Resource(). These are three copies of one idea. They already drift in small ways: the helper goes through Resource(), while the inline loops use a document reference taken earlier. I'd rather put a const ModuleIndex() on TbxLocaleResource. It walks FModules, reads kName from FRes, reserves capacity first, and seals the index. Its header needs the NameIndex include. Then all three call sites drop their copies and the local helper goes away.

The behaviour to keep is "first of equal names wins". That depends on TNameIndex's add/seal semantics, which I'm not changing, so I'll note it in the header comment. A resource with no modules should give an empty but sealed index. A test should build a resource with duplicate module names and check two things. First, that lookup returns the first node. Second, that the collected and imported units match what the old inline loops produced.